When a tool is served a secret and that secret's value ends up in a run's text, it is written out verbatim. It appears in log records at every level, in the stored run's input and failure message, in a rejected step's reason on the event stream, and in the exception raised to the caller. Only the stored ledger texts are masked today, and only against secrets passed in explicitly. Every secret a run serves should be masked everywhere the engine writes or reports text, so that values handed to tools do not leak into logs, stores or reports.

Right now `log` hands `message` straight to `logger.log`. `open_store` copies `input` into `stored->input` unchanged, and `end_stored_run` stores `outcome_->error().message()` as the failure. `event_of` puts `end->reason` into the step-end event as it is. The only masking is the store-side `mask_texts`, which walks CBOR texts and replaces occurrences of a caller-supplied `secrets` span with "***". A secret the dispatcher serves through `_secret_value` in `propose_from` is never recorded anywhere, so nothing downstream can know to hide it.

I want a single process-wide registry of served secrets with a shared masking function in core, and I want every outlet to go through it. `propose_from` registers each value after it has read it and checked its length. It also refuses values shorter than a minimum length, because masking a very short string would garble unrelated text. The ledger masks reasons, notes and grant atoms before it encodes and chains a record, which keeps the hash chain over masked bytes. `runner_error` masks at construction. The exception path masks again, and the store's `mask_texts` delegates to the shared CBOR walker while still honouring its explicit list. In this file the four remaining outlets each wrap their text in `mask_secrets`: the log text, the optional stored input, the uncommitted step reason, and the failure message. Masking at each outlet rather than only at the source is deliberate. Messages from other error sources and inputs that arrive before any secret is served still pass through the outlets.

I'm not masking `output` in `event_of`. Outputs are probably masked where they are made, as the ledger comment suggests, but I should confirm that. Tests should check four things: a served secret is replaced in a log record, in the stored input and failure, and in a rejection reason; a too-short secret raises ValueError; and overlapping occurrences are all replaced.